The windowed engine has no presets. Running with --preset only logs that presets are not part of this build. Connected clients asking for preset or chain lists, saves, loads or deletes are told the engine has no preset library or no chain presets. Users want presets stored under the presets folder, which defaults when none is given and also holds the LUTs. A preset named with --preset should be recalled at startup. Client preset commands should work, and a preset should take effect on the render thread at a frame boundary.

Today runWindowed works out presetsDir, points the LUT library at its "luts" subfolder and binds it into ctx. Nothing preset-related is ever built. At startup o.presetId only produces an error line, and on the protocol side the chain and preset commands sit in the absent-command table, so they return noPresets or noChains. The library and command handling probably live elsewhere. This runner has to own a preset object for the length of the run and wire it in.

I will build a PresetWiring from presetsDir and the Renderer, so presets live beside the LUTs. Its engine gets a pointer to midi.bindings, because a preset should probably capture and restore MIDI bindings as well. I call bind(ctx) after the LUT setup so the protocol context can see the library, and handlePresetCommand can then answer instead of reporting absence. The --preset branch becomes recallAtStart, placed after startMidi, presumably so the bindings being restored are already live. Applying a recalled or client-loaded preset must not race the renderer. I will queue it and drain it in a new frames.hooks.beginFrame that calls applyPending with ctx and the clientConnected hook, which probably decides whether connected clients need to hear about the change. Both the midi object and the presets object must outlive frames.run().

Tests should cover these cases. With no --preset, startup behaves as before apart from the preset library being available. A missing preset id is reported without aborting. A load from a client only takes effect at the next frame start. presetList and chainList no longer return noPresets or noChains. A snapshot refreshes the preset lists. The mapping file saves still work after writeFileAtomically moves into the shared file_io module.